Three menu actions fall short. The title search (２ちゃんねる検索) passes only a sort index to the thread list, so no search address is built for the words and no real results list appears. The 設定 menu item is always greyed out, so settings cannot be changed from the program. The related or next-thread search only works while a thread is open, and does not first switch to that thread's board list. The title search should show the results for the chosen sort, settings should be reachable, and next-thread search should work from the thread view and from a selected entry in the thread list.

Right now the find bar sends TAVLO_WM_FIND2CH with the sort index as wParam and the words as lParam. CMainFrame::onFind2ch hands both to the thread list's Find2ch and then calls ShowErrorCode for any negative result other than -1 and -103. The list is left to work out what to fetch from a bare integer, so the request cannot carry the encoded words or the sort order. I will have the bar build the full search URL and pass a pointer to it in wParam instead of the integer. The frame then forwards the URL and the words, and the enum comment should say what wParam now holds. If wParam is null I pass an empty string, so the frame never dereferences null.

Since the subject view's Find2ch now shows its own failure messages (including a specific one for a page that is not EUC-JP), the frame must stop calling ShowErrorCode. Otherwise the user could see two dialogs for one failure. The return value stays in the interface but the frame no longer reads it. The other steps stay as they are: recording history, reloading both combo lists, switching to the subject view, hiding the find bar and showing the status bar around the fetch. They are separate from what the search fetches.

For ID_CONFIG, the state handler hard-disables it. Its comment says no dialog exists yet and a root change would end the program. With a configuration dialog available, I enable it whenever `checking` is false, the same way the other commands in that handler are gated. runFrameCommand then opens the dialog with the frame as parent. Whether changing the root is still dangerous is up to the dialog itself, and that needs a look there.

ID_SEARCH_RELATED currently needs both views and always takes the title and board from the thread view, even when the user is looking at the list. I will move this into its own frame method that branches on m_shown. In the thread view, it reads the board first, bailing out if GetCurrentBoard fails, and copies the title. It then calls openCurrentSubject so the list that gets searched is that thread's board, and calls SearchNextThread only if the subject view really came up. In the subject view, it delegates to a new list method that uses the selected row and complains when nothing is selected. In any other view the command does nothing. The title must be copied before switching views, because the thread view's state may change once the list opens.

On tests, the existing frame test overrides Find2ch, so its signature has to follow. Its expected request should now be the words converted to EUC-JP and percent-encoded, followed by the query for sort index 3, rather than a trailing "(3)". The test should still check that the status bar is up during the search and that the subject view ends up shown. Worth adding: ID_CONFIG is enabled, and next-thread search from the thread view lands in the subject view.